When the service is told to stop (its signal handler stops the run loop), a thread that is in the middle of a driver call stays blocked on the socket until the call's deadline runs out. If the driver hangs, shutdown waits the whole call timeout. I want a stop to end any driver call in progress shortly afterwards, within about a second. A driver that answers promptly should still finish its call and not be cut off mid-exchange. A call ended this way should report that it was aborted, as distinct from a timeout or a broken connection.

Right now SendAll, RecvAll and SendFrame wait in WaitReady, which polls only the data socket, capped by the deadline in slices of at most 60000 ms. Nothing else can wake it. The run loop already has a wake pipe (wakeRead) and a stopPending flag that CFRunLoopStop sets. ResetCurrentRunLoop drains that pipe. So the signal to watch already exists. The socket code just never looks at it. I'll describe it to the low-level code in a small StopWatch: the wake descriptor, a pointer to the atomic flag, a grace in milliseconds, and cutAtMs, which holds the moment the grace ends (-1 until a stop is seen). The new stop parameter defaults to null, so existing callers behave exactly as before.

I'm adding a grace period rather than aborting at once, because a stop arriving just as the driver replies would otherwise tear down a call that was about to succeed. Once StopSeen records a cut time, WaitReady waits until the earlier of the deadline and the cut. It returns the new kStopped when the cut is what expired, and kTimeout when the deadline is. After a stop is seen, it stops polling the wake descriptor, because that pipe stays readable and would make poll spin. If poll is woken for any other reason, the pipe should be drained. The header only needs the new enum value, the struct, StopSeen, and the extra defaulted parameters, plus an include for the atomic.

On the caller side, the connection code builds a watch from the current thread's run loop with a grace of 250 ms. It maps kStopped to kIOReturnAborted and stops retrying Connect once the cut passes. A thread with no run loop gets an empty watch, which never stops anything. Tests should pin down four cases: a hung peer plus a stop returns kStopped after roughly the grace; a peer that answers within the grace returns kOk; with no stop, a timeout is still kTimeout; and a null watch behaves as before.